Tools that move or resize a node can't currently ask the engine where that node sits. They need its surface, its parent, the transform from the node's units and from its parent's units into surface coordinates, and its box on the surface. Without this, each tool has to recompute the geometry itself.

The select header exposes hit testing and `band_select`, which answer which nodes lie under a point or a band. Nothing answers the reverse question of where a given node lies. A move or resize tool has to know the node's surface, the matrix that maps its own units into surface space, and the matrix for its parent. It needs the parent's matrix because a drag measured in surface space must be mapped back into parent units before it is written as the node's new transform. I'll add a `Placement` struct and a `placement(doc, node_id)` function in `zarv::select`. The implementation walks `document::parent_of` up to the surface and composes `render::node_transform` from the outermost group inward. It then measures the box with `render::node_box`, so the box matches what rendering uses: geometry, frame or image rectangle, and children for groups, with no stroke or effect reach.

Edge cases come first. An unknown node, or one whose chain never reaches a surface, comes back with `found` false. I cap the walk at a depth of 256 so a broken, cyclic document cannot loop forever. A node placed directly on a surface reports the surface id as its `parent_id`, with an identity parent matrix. An empty group is still found, but its `box.valid` is false. Alongside this, the wasm bridge needs a placements export that serialises the matrices and the box, or null, per id and skips unknown ids. Tests should pin down the nested-group matrix order, the case of a node sitting directly on the surface, orphaned nodes, and the empty-group box.